The number of the file the editor window shows is kept in a free-standing global, apart from the window that draws it. It can outlive the window or disagree with it. That number should belong to the editor window, and with no window nothing should count as shown.

At present DisplayFileIndex is a global int. MakeVisible, Close and CloseCurrentFile write it, and the painters, tool state, hot keys and DrawnFile read it. Nothing ties it to WaveEditorForm, so it keeps whatever value it had after the form is gone, and test fixtures have to zero it by hand. I want the value to sit on WaveEditor_Frm as ShownFileNo. A getter, DisplayedFileNo, returns 0 when there is no form. A setter, SetDisplayedFileNo, does nothing without a form. I prefer accessors to a plain `WaveEditorForm->ShownFileNo` at each site because many callers run when the form may be null, and each would need its own check.

Every reader and writer needs converting, including the header comments that name the old global. This fixture's SetUp and TearDown reset it through the setter. In TearDown that reset now comes after WaveEditorForm is cleared, so it is a no-op. That is fine, because the number dies with the form. Tests should pin down that dropping a file shows it (DisplayedFileNo() == 1), and that with no file shown the play buttons stay enabled.